The velmora-syx command-line tool can inspect and convert Matrix patch files and move them to and from the instrument, but it cannot reach the patch library. A "library" subcommand is wanted so the library can be used from scripts and the terminal, not only from the GUI.

Right now main collects the arguments after the program name. It treats "ports" and any name that isTransferCommand recognizes as commands that need a QCoreApplication, and those get one. Everything else presumably goes to the plain syx handling. The GUI side is gaining library features, such as adding a bank to the library and dropping or pasting library patches into the bank grid. The CLI should expose the same store, and nothing dispatches a "library" verb to it yet.

I'll add a separate early branch for args[0] == "library". It creates a QCoreApplication, because library access probably relies on Qt facilities like settings paths, and then hands the full argument vector and both streams to a runLibrary entry point in a new LibraryCommand header. I keep it apart from the transfer check instead of adding it to isTransferCommand, because library work doesn't touch MIDI ports. Tests should cover that "library" dispatches here with its exit code propagated, that an empty argument list still reaches the old path, and that "ports" and the transfer verbs behave as before.